The mini-game stage keeps raw pointers to its line nodes (`linet` and `linetText`). If those nodes are detached or freed, the stage is left pointing at dead objects. The stage's references to scene nodes should stay valid, or read as empty once the node is gone, the same way other scenes are expected to behave.

Right now the mini-game class stores `linet` and `linetText` as plain `engine::BaseNode*` initialised to nullptr. Nothing ties their lifetime to the node tree, so a node that is removed or destroyed leaves a dangling pointer. One comment in the loading scene even calls such members "children, not counted". The project is already moving these cached child pointers to the `HeldNode<T>` wrapper from game/common/HeldNode.h across many scenes and buttons. I'll do the same here, so the rule is uniform and nobody has to reason about lifetimes member by member.

I'm not switching to `CountedRef`, which some classes use for nodes they own. The uses elsewhere treat these as looked-up children, assigned from `findChild`, reset to nullptr, tested for truthiness and dereferenced with `->`. So I'll include the header, change both member types, and drop the explicit `= nullptr`, which probably means the wrapper default-constructs empty. I still need to check every place that assigns, compares or passes these to a raw-pointer parameter, and confirm it compiles. A test should confirm that the members start empty, bind during load and work through `->`.